When the caller of RedisConnection::open is cancelled while the socket connect is in progress, the cancellation reaches the connect coroutine running on the connection's strand. The connect should finish or fail by itself, unaffected by the caller's cancellation, so the connection's setup is not torn apart halfway.

Right now open spawns connect_socket(core) onto core->strand with plain asio::use_awaitable and awaits it. Awaiting a co_spawn with use_awaitable probably wires the awaiting coroutine's cancellation slot into the spawned operation. So a cancel on the caller travels across into work that belongs to the connection's strand and its Core state. I want the connect to be owned by the strand. A cancelled caller should just stop after the connect finishes.

The fix is to bind an empty asio::cancellation_slot() to the completion token with bind_cancellation_slot. That cuts the propagation without adding a parallel connect path or handling cancellation inside connect_socket. I'll put a comment there explaining why. The caller's own cancellation handling after the await probably still applies, though I haven't confirmed it.

The Status result and the Err path stay as they are. read_loop is already spawned detached and is not affected.

A test should cancel the caller during the connect and check that connect_socket runs to its own completion rather than seeing operation_aborted.